The main window's title is built by cutting the 2D view's caption prefix back off, which breaks if that prefix or its length ever differs. Moving to a neighbouring area also guesses single-file versus joined documents from the tile list. Both should use the document's actual state.

Today CMainFrame::OnChildActivated takes the view's Caption() and drops as many characters as ToQString(kCaption2D) has, to get back the file name. That only works while Caption() keeps building itself as that exact prefix plus the name. I am giving CView2DView a Title() that returns the file name from the document's path, or an empty string when there is no document. Caption() then becomes the prefix plus Title(), and the frame asks for Title() directly. This is better than keeping the slicing, because there is no length arithmetic left to go wrong. A test should check that the window reads "Quarrenby - " followed by the bare file name.

In ReopenMovedArea, the single-file check is doc.TileList().empty(). That is an indirect sign: the grid already records whether it was joined, in m_bJoined. The tile list probably does not always match that flag, so I test !doc.Grid().m_bJoined instead. That flag decides whether SingleFileArea(doc.PathName()) or app.m_area is used. I still need to check where m_bJoined is set, so that a joined document opened from a single file is handled correctly.